Two tests ask for replies from clients that never read them: the held-reply test under the HTTP limits and the reply-spool kill test. Each carries its own copy of the same loop. The copies have already drifted apart. One checks for the octet-stream content type only within the reply head, and the other searches whatever text the read returned. One labels its trace "held" and the other "sent". I want both tests to share one well-defined routine with the stricter head-only check, so the two cannot drift again.

Today both tests build a local table of source addresses paired with a flag. For each entry they open a TRawClient on that address with a 4096-byte receive buffer and send the same request. When the flag is set, they read up to the blank line and expect the head to start with "HTTP/1.1 200 OK" and to name application/octet-stream. They then keep the client open so its reply stays with the server. When the flag is clear, they expect ReplyValue() to be u"-999". The logic is the same in both tests, apart from two small differences that are not deliberate.

The first difference is the content-type check. HttpLimits cuts the head at "\r\n\r\n" before searching. ReplySpools searches the whole string ReadUntil returned, which could in principle include body bytes past the terminator. A BIN body that happens to contain the text would pass that check wrongly. The cut-at-the-terminator form is the right one to keep, and I will also keep the head in the failure message as ReplySpools does. The second difference is the trace label: "held" versus "sent". I'll settle on "sent"/"refused" and name the flag Sent, because what matters in both tests is whether the command sent a reply at all.

I will pull this into a free function near the other helpers such as StatusKb. It takes the port, the request and a list of (source, sent) pairs, and returns the vector of unread clients. A small named struct for the pairs lets each call site pass a braced list inline, which reads almost like the old tables. I'm choosing a plain helper over a fixture method because ReplySpools is a plain TEST, not part of the HttpLimits fixture, so only a free function serves both.

There is one gtest constraint to handle. ASSERT_TRUE returns from the enclosing function on failure, which only compiles in a function returning void. The helper returns a vector, so the Send check has to become EXPECT_TRUE. If a send fails, the loop goes on. ReadUntil or ReplyValue will then fail their own expectations, and the test still reports the failure. It just may report a few extra lines. That is acceptable for a test helper. The alternative would be an out-parameter with void return, but that makes the call sites clumsier. Each caller keeps its own follow-up checks: ReplySpools still asserts that query_files() has three entries right after the call.

The call sites keep their exact address sequences. HttpLimits uses 127.0.0.22 twice sent, then refused, then 127.0.0.23 sent and 127.0.0.24 refused. ReplySpools uses 127.0.0.20 twice sent, then refused, then 127.0.0.21 sent, then refused. The order matters because each refusal depends on the bounds the earlier held replies already use up. A table that preserves order keeps that intact. The explanatory comments above each call stay, since they explain why each entry is expected to pass or fail.

No new test is needed. The two existing tests are what pin the behaviour down. Sent replies must begin as 200 with an octet-stream type in the head, and refused ones must yield -999. The returned clients must stay alive for the rest of each test so the replies remain counted. I should check that both tests still pass unchanged, and that the stricter head-only check does not change ReplySpools' outcome.